In the history read-cache tests, two tests set up their data the same way. LaterVisitsReadWhatTheFirstRead and AFirstVisitThatSkimsEveryLineLearnsTheFilesAsWell each build the minute records, clear the cache, and write a temporary folder for every layout, all inside their own loop over the layouts. The copies can drift apart, and any new test that needs the same per-layout folder would add a third. The setup should be written once and shared, so each test holds only its own checks. Test behaviour and coverage must stay exactly as they are.

Both tests compute `written` from `linesOf(minuteRecords())` and then loop over `layouts`. Each pass sets a `SCOPED_TRACE` with the layout name, calls `HistoryReadCache::clear()`, makes a `QTemporaryDir`, copies the lines, applies `layout.change`, and calls `writeFiles` into the folder. Only after that do the tests differ. The first one visits twice over all `ranges` and calls `expectReadsAsReference`. The second one skims each history file with a span after every record, then checks three selected ranges. The setup code is the same in both, line for line.

I'll move that setup into a helper in the anonymous namespace, just after `ranges`, so it can see `layouts`, `linesOf`, `writeFiles` and the rest. The helper will be `forEachLayout`, taking a `std::function<void(const QString &)>` that receives the folder path. The closing of the namespace moves below it. I prefer a callback to a fixture method that returns a list of folders. The `QTemporaryDir` has to stay alive while the checks run, and the `SCOPED_TRACE` for the layout has to stay in scope so failures still name the layout. Calling the check inside the loop body keeps both lifetimes exactly as they are now. Passing a path instead of the `QTemporaryDir` also keeps the directory owned by the helper.

Inside the tests, `folder.path()` becomes just `folder`. The first test's lambda captures nothing, since `ranges` sits at namespace scope. The second one captures by reference because it uses the local `after`, and the `visited` counter lives inside the lambda anyway. I need to confirm that `<functional>` is included, or include it. The trace nesting stays layout, then visit or range, as before. The cache is still cleared before each layout is written. That matters for the second test, whose whole point is that the first read of a fresh cache learns the files while skimming.

No new test is needed, because this is a pure refactor. The existing tests have to keep passing in every layout, including the disordered and damaged ones. I'll check that a failure still reports the layout name, which shows the trace still sits in the helper. I'll also check that both tests still run once per layout and not once in total.